The test helper that types text into a widget no longer builds cleanly. The conditional that picks a key code mixes an int with the Qt::Key enum, and compilers warn or fail on that, depending on Qt version and warning settings. It should build without that complaint and keep typing text exactly as it does now.

In TypeText I loop over each QChar and pick a key code. ASCII characters get their upper-cased unicode value, and anything else gets Qt::Key_unknown. Then I send a QKeyEvent press and release that carry the character as text. The problem is the ternary. One branch is an int, from c.toUpper().unicode() widened, and the other is an enumerator of Qt::Key. A conditional mixing an enum with an arithmetic type draws a warning from GCC ("enumerated and non-enumerated type in conditional expression"). It is not deprecated in C++20, but with warnings-as-errors the build breaks.

The smallest fix is to cast Qt::Key_unknown to int so both branches share a type. That keeps the same value and the same behaviour. I considered casting the other branch to Qt::Key, but that would be wrong, because arbitrary characters aren't valid enumerators. Rewriting the ternary as an if would work too but changes more than needed. I don't need a new test. The existing tests that type ASCII and non-ASCII text should behave identically.